Several source files do not match the project's agreed formatting style. There are lines past the column limit, one-line function bodies, if/else chains packed onto single lines, and long initializer lists squeezed onto shared lines. The code should be brought into line with the style so that reformatting does not add noise to later diffs. Behaviour must stay exactly the same.

In the NMEA sentence builder, the `snprintf` call that formats the GPGGA sentence runs past the column limit on one line. The GPRMC call wraps at a different point than the formatter would choose. Other files have similar drift: a one-line `ReadConfiguration` body, single-line if/else argument parsing, and configuration initializer lists packed several entries to a line. The cause is probably that code was written or edited without the formatter being run, so it has diverged from the configured style. The project's formatter config still needs a look to confirm the exact limits.

I will rewrap these calls the way the formatter would. For GPGGA, `ew` moves onto a continuation line. For GPRMC, the break moves so that `knots, course, date` sit together. The format strings and argument order stay untouched, so the emitted sentences and checksums are identical. I am doing this by running the formatter rather than hand-editing, so every file ends up consistent. The existing tests for sentence output and configuration parsing should pass unchanged, and that is the check that nothing semantic moved.